Get Temp and Send Temp misbehave when the module does not answer or the user cancels. If nothing at all arrives, Get Temp still wipes the list and the Temporary Performance and reports success. If only some blocks arrive, the entry is marked complete, so it can be sent back as if whole. Cancel and timeout state live in shared store flags, so a stale timeout or an earlier cancel can silence a later transfer, and a late timer can pop up a box after the transfer is over. Two transfers can also overlap. A fetch that brings nothing should leave everything as it was. A partial one should be marked incomplete and refused for sending. Cancel and timeout should touch only the running transfer, and a second transfer should be turned away with a busy message.

Today GetTemp clears the performance data before asking and then unconditionally rebuilds the store: PerformanceCount becomes 1, the file name becomes the temp name, and ListInfo[0] is written with complete set to true. This happens whether or not any block came. When receivedBlocks() is 0 it calls ResponseTimeout, which beeps and shows the box, but the user's previous list is already gone and the call returns true. A partial fetch only sets PartialTransfer and shows a text. The entry itself still looks whole, and SendTemp sends whatever is selected.

Cancel and timeout both go through PerformanceStore::TransferCancelled, along with cancelledByUser_ and timedOut_ on the object. reportNoResponse sets that store flag and also resumes evaluation. paceUnlessCancelled stops a fetch on the store flag but a send only on cancelledByUser_. That is a global, sticky signal, so each command has to remember to clear it first, and a timer firing after the transfer ended still reports. The arrival bookkeeping (ReceivedTempBlocks, ReceivedTempBytes, the Pending* request fields) also sits in the store, shared by every transfer. Nothing stops a second transfer from starting while one runs.

I want each transfer to own its outcome. Each one gets a session, opened through a scope, so a second command sees that one is running and shows session_text::Busy. Cancel and timeout become free functions that act on the current session: cancelRunningTransfer and runningTransferTimedOut. A late timer with no session says nothing, unless the last session ended unanswered. The pacer takes the session, and the request loop checks session.stopped(). The send loop keeps sender_.pace() and checks only cancelledByUser(), as before. After the requests, noteArrivals derives received_ and cutShort_ from what the session saw answered for each block address. I could keep patching the store flags with more resets, but that is exactly what leaks between commands.

For "nothing came" I take a ListSnapshot before clearing and restore it when the session got no answer. Then I either show the cancelled text with 0 blocks or report no response once, and return false. The snapshot moves out of the bank code into the store header so both can use it. It probably needs to cover the temp record and the selection too. reportNoResponse no longer resumes evaluation or sets a cancel flag, so GetTemp resumes evaluation itself on that path. Other callers of reportNoResponse still need a look. When something came, ListInfo[0].complete is true only if no block is missing, and the problem text names the missing blocks. SendTemp then checks entryIsWhole on the selected entry before starting, which clamps the index.

Edge cases matter here. The repeated request for part 16 remains a spare whose answer is not awaited, and the response timer still stops right after the requests. received_ starts at AllTempBlocks, so partialTransferText is empty before any fetch. A cancel after some blocks arrived keeps what came and reports the count. A timeout that already reported must not produce a second box on top of the partial text. Bank transfer, the store fields, and the UI's cancel button and timer handler have to move to the session too.

Tests should cover several cases. A Get Temp with no answer leaves list, count, source flags, temp record and file name unchanged, returns false and shows one no-response box. A partial answer marks entry 0 incomplete, names the missing blocks, and Send Temp refuses it with that reason. A cancel before any answer shows the zero-block cancelled text and restores the store. A timer firing after the transfer ended is silent. Starting a transfer while another runs shows the busy message.